Batch rotation skips multi-page documents, but a PDF or OFD with a single page still gets rotated. It is loaded as an image and saved back as a picture of the page, so its text is lost. The dialog already promises that documents are left alone. Single-page PDF and OFD files should be skipped and reported as skipped, the same way multi-page files are.

Right now MultiRotateJob::rotateFile asks the reader for the page count. If the count is not 1, it sets *skipped and returns KX_OK. Otherwise it loads page 0 with KxImgFmt_LoadImageFromReader and goes on to rotate and write the file. A one-page PDF or OFD passes the count check, so it gets rasterised and rewritten as an image. I can't tell the file kind from the page count alone. The load fills KxImgFmtLoadInfo, and its formatType tells me whether the source is KX_FMT_PDF or KX_FMT_OFD.

So I'll declare info zeroed up front and load only when count is 1. Then one condition skips the file if the count is not 1 or if formatType is PDF or OFD. Multi-page files never get loaded, as now, and a load failure still returns its error code. I'm relying on the loader's reported type rather than the file name. KxImgFmt_GetImgFmtTypeFromFileName is called later for the save format, but a misnamed file would get past a name check.

The test should cover a three-page TIFF, a one-page PDF and a one-page OFD. Each should return KX_OK, set skipped, and leave the file's bytes exactly as they were.